The settings file dialogs pick their default file names and the price-list dialog title by bare message numbers (30, 31, 37, 38, 50). This is hard to read and easy to get wrong. These message ids should be named alongside the other settings message ids, with behaviour unchanged.

Right now `SettingsSession::FileDialogFor` calls `lang.Msg(30)`, `Msg(31)`, `Msg(37)` and `Msg(38)` for the default names of the input, journal and two backup file dialogs. It calls `Msg(50)` for the price-list dialog title. A reader cannot tell what these numbers mean without opening the localization table. The settings messages header already holds named `inline constexpr int` ids such as `kMsgStartupDelayNotNumber`, so the natural place is there, in the `kv` namespace. Each new file-name constant gets a short comment giving the Slovak default name: blocek.txt, zurnal.txt, zaloha1.txt, zaloha2.txt.

I'm adding the include of `settings/settings_messages.h` to the session source and swapping the literals for the names. The values must match exactly, because a wrong number would quietly show a different string. The literal "info.txt" and "cennik.bin" stay as they are, since they are not looked up through `Msg`. Other places that might use these same message numbers are worth a grep. A test could check that each `FileChoice` still yields the same dialog setup as before.